With an interval time-out set, a read on an attentive line (and a pending read taken up again after a wake) should end once the line goes quiet after bytes have come, and return what has arrived. Today such a read keeps slicing until its count is reached or its total time-out passes. That can be a long wait after a burst has already arrived, so the record is held back long after the device has finished sending.

Read in AttentiveLine loops over slices of at most kReadSliceMs, each clipped to the time left before the total deadline. After each slice it returns on an error, on a full buffer, or when the wake is raised and there is no pump. Otherwise it starts another slice. The interval only takes effect inside one slice, in the port's ReadWithin. The next slice starts its interval only at its own first byte, so a line that has gone quiet after a burst keeps the read waiting through slice after slice. The cure is to cap every slice after the first bytes at timeouts_.readIntervalMs. Then a slice that comes back short, with bytes already gathered and no wake raised, must have ended on a silence (or been bounded by one), and the read returns what it has. If the wake cut the slice short, the pump still runs and the read goes on, so woken has to be checked before the interval exit.

Before the first byte the interval must not run, and a quiet line's read still lasts its total time-out. An interval of 0 leaves the behaviour as it is. SiteWorker::WaitForRead has the same slicing and needs the same cap and exit. Tests should send a burst larger than one buffer under a very long total time-out, through both Read and ReadWithin. They should check that the data arrives complete and in order well before the total time-out. They should also check that a silent read with no bytes still waits its full total.